The benchmark sources have drifted from the project's formatting style, so running the formatter over them still produces changes and unrelated edits pick up whitespace churn. They should be brought in line with the formatter's output, with no change in what the benchmarks do.

In this file the `ms_since` helper is written as one long line. By my count it runs past the column limit the formatter seems to use. The `simulate_text` object initializer is hand-aligned into padded columns, which the formatter would not produce. Both are purely cosmetic. I will let the formatter decide the layout: `ms_since` breaks onto separate lines, and the boost::json initializer becomes a single wrapped brace list. I prefer this to fencing the spots with formatter-off comments or tuning the style config, because the point is for the tree to match what the tool emits. The sibling benchmark file gets the same treatment, where a short helper now fits on one line and an `ofstream` chain is rewrapped.

Nothing semantic should move. The `Clock::now()` default argument is still evaluated at each call. The key order and values in the simulate request object stay identical, so the serialized JSON text is unchanged. There is no new behavior to test. What matters is that the formatter reports nothing further on these files and that the benchmarks still build and run as before.